The exit-code table for `optimize` covers `--check` and `--dry-run` on a file, but not `-`, where the page comes from standard input. Nothing pins its exit status or output when input is already optimized, needs changes, cannot be read, or comes with a conflicting option. A failed read should exit 1, name "standard input" on stderr and print nothing. The filter test should also prove that a line break in `--find` matches the file's own line break and that `--line-breaks` is applied to the result. Filter runs must never touch the file they read from.

Today the filter path has its own helper, `RunFilter`. It starts the CLI, writes a byte string to its stdin, closes the write channel and collects exit code and output. `filter()` uses it three times: an optimize run with `--line-breaks=lf`, a replace run with LF-only input that expects CRLF out, and a `--check` usage run that expects exit 2 and empty stdout. The table-driven `exitCodes` test uses `RunCli` with a file argument. So the two forms of the same command are checked in different ways, and the filter form has no unreadable case at all.

An unreadable case cannot be built from a byte string, because writing bytes always gives the child something readable. If the shared `RunCli` could attach a file as stdin through `QProcess::setStandardInputFile`, a directory would serve as input whose read fails. That is better than keeping a second helper that only knows how to pipe bytes. I'll give `RunCli` an optional trailing `inputFile` argument after `env`, empty meaning no redirection, so existing callers are unchanged. Then `RunFilter` can go.

With that, the filter rows fit into `exitCodes_data` under mode "-", and I'll mark that meaning in the column comment. In `exitCodes`, a `filter` flag picks the call. Filter runs pass `optimize`, the extra options, then "-", with stdin set to `f.htm` when content exists and to the temp directory when content is empty. File runs keep their old form. The rows are: "- unchanged" and "- changed", both exit 0 with the optimized text on stdout; "- unreadable", exit 1 and empty stdout; and "- usage" with `--check`, exit 2 and empty stdout.

The existing tail checks matter more for filter rows than they first seem to. `f.htm` is both the input and the file whose bytes and mtime are compared afterwards, so they prove a filter run only reads its input and never writes back to it. In the unreadable row `f.htm` does not exist, and the check that it stays unreadable confirms nothing is created. The stderr check for a missing file has to branch: filter runs must name "standard input" and file runs "f.htm". The usage row skips that check because its content is not empty. The `--json` exception on empty stdout does not apply to the filter rows.

`filter()` shrinks to the one case the table cannot express: replace with a line break in `--find`. The input will be mixed, "ax\r\nb\n", and I'll add `--line-breaks=lf`. The CRLF after "x" has to match the "\n" in the pattern, since a break in `--find` stands for the file's. The remaining break should come out as LF, so "ayb\n" is exact. This replaces the old LF-in, CRLF-out case, which relied on the default break style. The optimize-with-LF case from the old test is probably covered well enough by the table now, though I should check that `--line-breaks` on a filter is still exercised somewhere.

Beyond this test, the CLI must actually report a failed stdin read as "standard input" with exit 1 and empty stdout. If it does not, the new row will show it, and that code needs a look. Since `RunCli` is shared, I'll also confirm its other callers still compile with the added default parameter.